An account whose chunk store is unverified (for example, an older index and page file that were copied back into place) sits unchecked until its owner uploads again. The periodic cleanup only gets to the store when no clients are connected. So a damaged or mismatched store can go unnoticed on a busy server. The server should check every unverified store on its own, at a configurable interval set with `KELVARA_STORE_CHECK_MS`, whether or not clients are connected, and report what it finds in the log. A store that cannot be checked yet should not flood the log with the same message on every pass.

Today the chunk-cleanup thread's `Execute` loop waits for `server_.StorageSwept()`. It then does its start-up scan and the random folder checks only when `NoClientsConnected()`. Those paths hand a folder to the trimmer, and that is where a store gets looked at. An unverified store is probably otherwise reached only by an upload to that account. So whether it is ever checked depends on client activity, which is the opposite of what an operator restoring files wants.

I want a separate pass, `CheckStores`, that runs at the top of the loop once the storage is swept and `StoreCheckInterval` has elapsed since the last pass. It does not wait for the no-clients condition. The interval is counted from the thread's start, so the first pass comes one interval in, as the new timings comment says. The default is 60000 ms, and `ConfiguredWorkerTimings` reads `KELVARA_STORE_CHECK_MS` the same way it reads the other periods. The pass lists the subdirectories of `storageFolder_` first and then calls the checker for each one. It tests `Terminated()` between folders and passes a `keepGoing` lambda, so a long verification can stop when the thread is told to. If the directory listing fails, the error just ends the listing and the pass goes on with whatever folders it has.

I could fold this into `CheckRandomFolder` or the trimmer, but I won't. Both are tied to the idle-only path and to the recheck bookkeeping in `folders_`, and the whole point is to run regardless of connected clients. Instead the checker is injected as a `TKelvaraChunkStoreChecker` function. `InstallWorkerThreads` passes `VerifyChunkStore`, from the store-check header. The constructor parameter defaults to empty, so other constructions keep compiling, and `CheckStores` returns at once when no checker is set.

Each result's lines go to `server_.FireDatabaseProblem`. A `Stopped` outcome means the check could not finish and will be tried again next pass. For that case I keep `stopped_`, a map from folder path to the first line last reported. A repeat with the same first line is skipped, and so is a `Stopped` result with no lines at all. Any other outcome erases the entry, so if the same problem comes back later it is reported again. An exception from the checker becomes a `Stopped` result whose message names the account and the error. Nothing is applied in that case, so retrying at the next pass is right, and the dedup keeps an unchanged error to one log line.

Alongside this, the header needs several additions:
- the `StoreCheckInterval` field, documented as both the interval and the first delay;
- the checker typedef;
- the `<map>` include;
- the `stopped_` member and the `CheckStores` declaration;
- `KELVARA_STORE_CHECK_MS` in the list of environment variables.

The verification code itself is probably also changing, to account for the kept-pages table and to flush the page file before recording a stamp. I should make sure those changes fit how the pass uses the checker's results.

Tests have to control the pass, or it will touch stores that a test copies into place. The fixture can set `KELVARA_STORE_CHECK_MS` to a day by default. Tests that want the check can set it to 100 before a restart and wait for the log to show the "checked against its pages and archive files" message. The tests should pin down the following:
- an unverified store is checked without any upload, even while a client is connected;
- an unchanged stopped message appears only once across many passes;
- a store that is fine produces no repeated noise.